The push button cancels a held left-button press as soon as the pointer leaves it. Dragging off by accident and back never clicks, which is unlike ordinary desktop buttons. A release after the pointer jumped out without a move still clicks. The button should keep the press while the pointer is away and look normal then. It should look pressed again when the pointer comes back, and click once if released over it. A release away from it should end the press silently. A press whose release never reached the button should be forgotten on return. The button tests should pin all this down.

Today, when fPointerMove sees the pointer leave while hovered or pressed, it calls fCancelPress. That clears mArmed and shows the normal cell, so coming back only hovers and the later release does nothing. fButtonUp has the opposite gap: it checks mFocused, BS_PRESSED, mArmed and a left-button release, but never where the pointer is. If the pointer jumped out with no move dispatched, the release still fires GE_UP, and the button is simply left in BS_NORMAL. So leaving is both too strict and, when no move is seen, too lax.

The fix separates the look of leaving from ending the press. A leave path shows BS_NORMAL, fires the leave delegate and drops focus, but leaves mArmed alone. fCancelPress keeps its meaning: disarm, plus that same leave when hovered or pressed. On re-entry, the button shows BS_PRESSED if it is still armed and BS_HOVER if not. fButtonUp first returns early unless the button has a hit area, is armed and sees the left key released. It clicks only when focused, pressed and the pointer is inside. In every other case it cancels the press, so a release away, or after an unseen jump out, ends the press without a click. Because of that cancel, the jumped-out case now reports "leave" after "down" instead of "up".

One trap remains. The release can be delivered elsewhere and never reach fButtonUp, and then mArmed would stay set forever. I could require every release to be routed to every button, but that depends on the dispatcher. It is simpler to re-check on entry whether the left button is still down, through the current input's key state for key 1, and disarm if it is not. That needs the input header and a null check on the global input. Right and middle buttons fail fButtonUp's early check on key 1 and return without cancelling, so a right click while the left press is held away leaves that press armed.

The test file needs a way to release a key without dispatching a pass, so I add a LET_GO action that calls the driver's release and returns nothing. The scenarios then cover these cases:
- Press, leave, return (pressed, cell 2), release: one GE_UP. A second release does nothing.
- Press, leave, release away: no event. Returning only hovers, and the release there is not a click.
- The jumped-out release: no click, and a leave is reported.
- Let go away, come back: hover, and no click.
- Right press and release while the left is held away, then return and release: still one click.

The focus and arming test also changes. After moving to 0,0 the button must still be armed but unfocused. A left release and fButtonUp must then disarm it.

The header comment on the class should say that the pointer may leave and come back, and that the button looks pressed only while over it. The check box gets the same treatment for consistency, with its own scenarios for a box that is already on. The button's enter path probably has to replace the old "hover on entry" with "pressed if still armed", and I'll check that selected and disabled states are not reached by this path.